When a recorded game plays back, its recorded keys, fire presses, mouse moves and look changes go back in through the same entry points as live input. The recorder has to keep a flag so its own input can pass the gate that is meant to block live input. It also has to depend on the shell and device code just to reach the game's input state.

I want the effect of each input to be reachable on its own, apart from that gate. Playback should apply recorded input directly, and live input should behave exactly as it does now.

Today each shell entry point does two jobs at once. The two jobs are asking the recorded-game stage whether the input may go through, and applying the input. Those entry points are keyDown, keyUp, fireButton, mouseView and setLook. keyDown checks the 0..255 range and calls takeKey, then sets both devices.keyboard and input.KeyDown. keyUp clears the keyboard hold and only clears KeyDown when devices.holds shows no pad or touch hold. mouseView carries the whole band logic. That logic warps the cursor at the band edges, turns pixel deltas into degrees, wraps the yaw by dropping the overshoot, inverts and clamps the pitch, and stores the last mouse position in shell. ShellState and the vk table also live with the shell.

Because applying is welded to taking, a replay can only put its recorded input through these same functions. That is why the recorder keeps a `feeding` flag: it marks the recording's own input so that takeKey and the others let it through while live input is dropped. It is also why the recorder includes the shell and device headers. The gate ends up with two jobs, and the recorder knows more about the shell than it should.

My plan is to move the applying half into an input module that holds ShellState, the vk codes and the input-applying functions. I move the bodies there without changing their behaviour. Each shell entry point then becomes a one-liner: the range check where there is one, then take, then apply. Playback calls the apply functions directly, and the `feeding` flag goes away. I could instead keep the flag and only tidy the gate. But that leaves the recorder calling into the shell and keeps a piece of hidden mode state alive, and splitting take from apply is the simpler shape.

The edge cases are in the shared key state. A key released on the keyboard must stay down while a pad or touch still holds it, and the same holds the other way round. So the keyboard apply and the device apply both need the combined rule. The device entry points should be written the same way: a hold that already exists goes straight to apply, and only a hold that starts or ends is offered to takeDeviceKey. The mouse apply still warps the cursor. I need to check whether that is wanted while a recording drives the view, although that would not change from today. The 0..255 range check stays in the shell entry points, and I should make sure playback only feeds key codes in range.

Several other pieces have to change along with this. The shell header drops ShellState and vk and includes the input header instead. The device file switches to the new helpers. The recorder includes the input header in place of the shell and device headers. Every user of shell or vk should still compile through the shell header's include, but I will look for any that reached them another way.

The tests should pin down that live input is unchanged. That covers key holds across keyboard and devices, the yaw wrap at the full turn, the pitch clamp, and the inverted axis. They should also pin down that a replay reproduces the recorded game, with live input other than Escape still dropped while the recording plays.